The screenshot gallery renders the app shell (splash, database error, cloud setup, emergency lock and similar) but has no pages for the settings screen or the router discovery sheet. Reviewers can't see how settings look for a guest versus an operator with a saved TLS router, how the unsaved-changes bar appears, how the layout behaves at a narrow width, or how discovery looks while searching, with no results and with routers found. Add gallery pages for these states so the settings screen and discovery sheet can be reviewed visually alongside the rest of the shell.

Today shellPages returns one braced list of Page entries, each built by freshScene, which opens a scene with a database in the requested state, optionally marks onboarding done, and installs the container as the view container. endShellScene undoes that. A Page can only set things up before its view loads. It cannot act on the loaded view, and it always takes the --size width. That rules out a dirty settings page, an open discovery sheet or a narrow layout, because each needs either interaction with the live QML or its own width.

So the Page struct needs two new fields. One is an `after` callback that receives the root QQuickItem once the page has loaded. The other is a `width`, where 0 keeps the --size default. Both get defaults, so every existing entry still compiles unchanged. The gallery runner has to honour them, and I still need to check how it applies `after` and the per-page width. Doing the poking after load beats adding gallery-only switches to SettingsController or the QML. The page finds the `settingsScreen` object, reads its `controller` property to set a network name and an out-of-range API port (70000), and calls the screen's `openDiscovery` method. That drives the same paths a user would.

The settings screen talks to the emergency lock through EmergencyLockController. That controller keeps its own container pointer, so freshScene must set it alongside setViewContainer, and endShellScene must clear it. Otherwise a later page could read a container that has already been destroyed. Router configuration goes into the settings store under the real keys: router.host, router.user, router.tls, router.connectionMode, network.name and network.phone. The guest page sets myProfileProvider to a profile with guest set to true, so the demo pill shows and the discovery controls are hidden.

For discovery I want real MNDP traffic on loopback, not a faked controller state. The connection tests already carry an inline MndpResponder. Moving it into the router simulator as a shared routersim class with an `announcement` helper and a `requests()` accessor lets both the tests and the gallery use it. The gallery overrides discoveryOptionsProvider to bind on LocalHost, target the responder's port, use a 20 ms request gap and an empty probe-candidate list. Listen time then decides the state shown. An hour keeps the sheet in the searching state. 100 ms with no answers gives the empty state. 200 ms with two announcements gives the found state: one named "Office-Gateway" and one with no identity, which exercises the fallback label. The responder is held in a function-local static so it outlives the scene setup lambda, and each page replaces it.

SettingsController::route() now has no callers, so I'll drop it. The gallery names the SettingsScreen.qml URL directly. shellPages then builds its vector, appends the settings pages and returns the combined list. Each settings page gets its own height (1400, 2300, 1100 and so on) so the full page fits. The narrow page is fixed at 700 wide.

Separately, an offscreen settings-screen test should check which named items are visible. For an operator with no host, the discovery button and host search are visible. For a guest, the guest pill is shown, the host field is read-only and connect is disabled. A settings change brings up the dirty bar, and the connection fields go on one row from 820 pixels. The existing connection tests should still pass against the shared responder, with `requests()` replacing the old public field.